When a user filters the result grid by many selected numbers, the filter expression comes out as a long chain of "(col = 'a') OR (col = 'b') OR …" over a single column. The translator passes that chain through unchanged. With hundreds or thousands of values it can run into the database's expression depth limit and fail, and an index on the column cannot serve it. Such a filter should work for any number of selected values, should run fast through the column's index, and should return the same rows as before.

Today `translateExpression` tokenizes a filter expression and rejects anything with `SELECT` or `;`. Everything else goes to `Writer(tokens).run(true)`, which writes the expression out more or less as written. For a filter built from a selection of numbers, the result is a long OR chain of parenthesized equalities on one column. The SQL engine parses that as a deeply nested binary tree, so long enough lists likely hit the expression depth limit. Even when it parses, the planner probably won't use an index for it the way it would for a membership test.

I'll recognize this exact shape before the general writer runs and emit `(col IN (?,?,…))`, binding the literals as parameters. An IN list is flat, so its length does not add depth. SQLite serves it from an index on the column, and the indexes on AB_DATA columns should qualify. I considered teaching `Writer` to fold OR chains in general, but that touches far more cases: mixed columns, mixed operators, nested groups. The filter we generate has a fixed, rigid form, so a narrow matcher in front of the writer is simpler. Anything it doesn't match falls through to the existing path untouched.

The matcher works on the token list in fixed strides. Each term is five tokens: `(`, a word, `=`, a string, `)`. Terms are joined by one `OR` token, so a stride is six. I take `t[1]` as the column name. For the shape to be possible at all, the token count must be at least five and (size + 1) must be divisible by six. Then I walk each term. Every term's word must equal the column, compared case-insensitively. Every separator must be `OR`. If anything deviates I return nothing. The string token's text becomes a parameter, and I quote the column with `quoteIdentifier`. A single term is left to the normal writer, so I require at least two values. That keeps single-equality output exactly as it is today.

There are edge cases to watch. A chain with a trailing OR, or one missing its final parenthesis, fails the count check. A term with a number literal instead of a string fails the String check. That is fine for the generated filter, which quotes values, but I should confirm the grid emits strings. Extra outer parentheses around the whole chain would also defeat the match, so I need to check how the caller wraps the filter. Equality under the RU collation and IN with the same column should compare identically, since IN uses the column's collation. Case-insensitive matches therefore stay exact.

The result only fills `sql` and `params` and leaves the scan and key fields at their defaults. That is what an expression translation needs, but I should check that callers of `translateExpression` don't expect the writer-only fields. The other edits nearby only reflow the existing `noteScanCandidate` and `scanForm` code with no change in behaviour. The new grid benchmark and the `abDataFields` helper are separate work.

Tests should cover several things. A two-value and a many-value chain on TEL should translate to an IN with the values as parameters in order, with the column quoted. A mixed-column chain, an AND in place of OR, a numeric literal and a single term should all fall through to the old output unchanged. A very long chain, around a thousand values, should execute without a depth error and return the same rows as the equivalent OR query on a small dataset.